When the JACK server behind the organ's current MIDI output quits, whether it crashes or is stopped, the user hears the sound stop and is told nothing. The organ should keep playing through the built-in synthesizer. The user should get a single notice that names the lost device, gives the reason, and says which output is now playing (or that none is open). It should also tell them that once the server is running again, pressing an instrument button brings playback back to the device they chose. That choice must not be forgotten just because of the temporary loss.

Today MixerController only hooks out_.onSwitchFailed. That lambda builds the message for a device that would not open. Its last sentence says which output goes on playing: "הקלידון מנגן כעת דרך ..." when currentName() is non-empty, and otherwise the prompt to pick a device under the advanced options. Nothing in the controller reacts when an output that was open goes away. The midi layer is gaining that ability. MIDI_OUT registers with the ports for a lost port, falls back to the built-in synthesizer while keeping chosenName_, and calls a new onOutputLost(device, reason) once, after the switch.

So the controller needs a second handler. Its message shares its closing part with the switch-failure message, because both end by saying what plays now. I lift that piece into a small playingNow lambda and have both handlers capture it. A copied string would not work here. The text has to be computed at call time, since currentName() only reflects the fallback after MIDI_OUT has switched. That timing is also why MIDI_OUT promises to call the handler after the switch.

The loss message names the device and the reason, appends playingNow(), and adds a line telling the user that once the server runs again, pressing an instrument button returns playback to that device. That line relies on the re-open path (entryToReopen) finding the chosen name again. The midi side is meant to arrange this by treating the fallback as a fallback: chosenName_ is not overwritten, and missingTold_ stops a second "missing" notice for the same loss. The destructor must clear onOutputLost alongside onSwitchFailed, because MIDI_OUT probably outlives the controller and the lambda captures this. Reflowing the constructor's parameters and the volume lambda is only formatting.

A test should kill the test JACK server (SIGKILL and SIGTERM) while the output is open on it. It should then check that showMessage is called exactly once with the device name and the built-in synth as the current output. It should also check that after restart() and a re-open, output returns to the chosen JACK device with no further notice. A case where the fallback also fails should yield the "no device open" wording.